When help is open and a modal window comes up, such as a properties window from a settings page, the help viewer can end up on top of that window and hide it. The same happens when help is asked for from a modal window. The modal window should stay in front with the input, and the viewer should sit beside it where the screen has room, so both can be read and used.

Today FollowModal reparents the viewer to the modal window. That hides the viewer, so the code puts its old geometry back and shows it again. Showing it again lifts it over the modal window and can take the focus. ShowHelpTopic also raises and activates the viewer wherever it last stood, which may be right over the window help was asked from. I want a StandBeside helper that moves the viewer only when it would cover the window, using PlaceBeside against the screen's available geometry. I'd rather do that than put the viewer at a fixed offset, because a fixed offset can run off the screen. After showing the viewer in FollowModal, the modal gets raised and activated again.

One edge case is frame margins. I read them before setParent, since the reparent unframes the viewer. A freshly opened modal may have no frame yet (frameGeometry equals geometry), so I borrow the viewer's margins for it. In ShowHelpTopic I only move a viewer that is not yet visible, so a viewer the user already placed stays put. Tests should check three things: the viewer does not overlap the modal when there is room, the modal keeps the front and the input, and a visible viewer is not moved when help is asked for again.